Smart connect by appliance name only works when the name uses the first built-in SSID prefix. An app that has set its own SSID prefixes cannot find its appliances when the cloud confirms them. It also cannot search by a name with a second prefix. The SSID rebuilt from the serial and type should honour the app's prefixes, falling back to the built-in ones only when the app set none. The record should carry the SSID that matched.

Today `QKTool::getSSIDBySN` always builds "<prefix>_<XX>_<last four of serial>" with `defaultSSIDPrefixes().front()`. So in `QKSmartConnect::checkSucceeded` the cloud-confirmed record always gets that one SSID. The comparison against the lowercased `searchValue_` then rejects any appliance searched for under another prefix, whether the app configured it or it is a later built-in one. Meanwhile `isKorvoSSID` already accepts the app's prefix array, or the defaults when it is empty. That gives a model to follow. I'll factor the empty-means-default choice into a shared helper so the two paths can't drift. I'll also make `getSSIDBySN` take the prefix explicitly rather than looking it up itself.

In `checkSucceeded` I'll fetch the configured array from the middle config and try each accepted prefix. I keep the first candidate as the default and replace it with the one that matches the wanted name case-insensitively, stopping there. If `getSSIDBySN` returns nullopt, the serial or type is malformed for every prefix, so I stop immediately. `wanted` has to be computed before the loop now. The unit test for `getSSIDBySN` needs the new argument and a non-default prefix case. A manager test should pin down several things:
- the app's single prefix works;
- a second app prefix matches case-insensitively;
- a built-in prefix works when the app set none;
- a built-in prefix is not accepted alongside the app's own prefixes, which gives the failure code.